The application's entry point only opens an empty placeholder window, so launching it shows nothing useful. At startup it should open the real configurator main window with its dialogs, using a writable data folder. An error thrown from a button handler should show an error box, not crash the program.

Right now main builds a plain QApplication, shows a bare QWidget and runs the event loop. Nothing of the configurator appears. The windows are now built by createWindows, which takes a data directory. defaultDataDir picks the executable's folder when it is writable and falls back to the per-user app data location otherwise. So main only has to call those two and show windows->main. I keep the returned owner alive for the whole of exec, because its destructor tears down the dialogs first and the main window last. Application and organization names are set before defaultDataDir runs, since AppDataLocation probably depends on them.

Many handlers reach file and XML code that may throw. An exception that escapes through Qt's event dispatch would end the process. A small QApplication subclass that overrides notify can catch std::exception, and anything else, and report it through MessageService::error. For the message text I use e.what(), and a generic "Unexpected error" for unknown types. It then returns false so the loop keeps running. Catching inside every slot would be scattered and easy to miss. A test should throw from a slot and check that one error box is recorded and the loop survives.